The disc page benchmark currently compares the window's time to show a disc page against only one reference: the library's title read, called in the same process. That in-process read never pays for starting a process, loading libraries or printing. So it understates what a user of the library's own command-line title lister actually waits. I want each disc, cached and cold, to also report the median time of that program run from start to exit on the same disc in the same run, plus the window's median ratio to it. That way the page's cost can be judged against what people actually use.

Today the benchmark does several things for every disc in each pass (page cache warm, then cold). It times `LibraryMs`, which calls `ReadBlurayDisc` in this process. It times the window from `OpenDiscFolder` to the page being shown. In runs of their own it records the longest event-loop gap. It prints the medians of library and window time, the median of per-run window/library ratios, and the largest gap. The library figure is the bare cost of parsing. It is not what someone sees when they run the library's title-listing program, which also pays for process startup, dynamic linking and output.

I'll add a third reading, `ProgramMs`. It settles the machine the same way the other timings do, then starts the library's disc-titles executable on the folder with `QProcess` and waits for it without a timeout. It times from just before `start` to the end of `waitForFinished`, so the figure covers launch through exit. Standard output goes to `QProcess::nullDevice()`. That keeps a pipe from filling up and stalling the child, and it keeps this benchmark from paying to read the output. The executable's location comes from a compile-time `VANTOREL_PROGRAM_DIR` macro, so the build has to define it and make sure disc-titles is built before the benchmark. That needs checking in the build files. A shell-out through PATH would be fragile and could pick up the wrong binary, so the fixed path is the better choice.

Placement matters for the ratio. The comment above the ratios explains that each run's readings sit back to back so drift over many runs cancels out. I'll take the program reading inside the same loop iteration, right after the library reading and before the gap-measuring window run. In the cold pass I'll evict the disc's files again before it, as happens before the other reads. That way each of the three reads starts from an empty cache, and the program doesn't warm the cache for the window. The per-run ratio `shown[k] / program[k]` goes into `programRatios`, next to the existing ratios, and its median is printed.

There are edge cases. If the program fails to start, `waitForFinished` returns right away and the time comes out tiny, which makes the ratio meaningless. I'm accepting that for a benchmark, but a failed start is worth noticing when reading results. The table header and row format both grow by two columns, "program ms" and "/program", and they have to stay aligned with each other. The opening comment gets reworded to describe the new reference.

Checking it means running the benchmark on a few discs and confirming two things. First, program times should come out above library times, by roughly the cost of starting the program. Second, the cold pass should show the program paying for disk reads. If it doesn't, the eviction before it isn't happening.